Every test that reads the packed archive sets up its own headless display, and many also set up the world and pixel mode, so the same lines repeat across files and can drift apart. The shared archive fixture should give each test a working display so the sprite tests don't need to.

Both the glow test and the flare test in this file start by calling UseHeadlessDisplay(64, 48, 16) before loading sprites from the pack. They run on PackArchiveTest. The base fixture is taking over the display setup, probably along with the world and pixel mode, which is why FloorSeaData can become a plain alias and TestWorldRender can drop its own display and world setup. If these tests kept their own call, they would replace the fixture's display with a smaller one after setup and leave it for teardown to reset. That is wasteful and could hide differences in state between tests. So I drop the two calls and let the fixture own the display.

The risk is that loading sprites or indexed images depends on the display's pixel format. I still need to confirm that the fixture's display uses the 16-bit depth these loads assumed. The frame size probably doesn't matter for loading a TGA. The assertions stay exactly as they are. What they need to pin down is that the glow still loads with kSpriteLight and the LENS1 to LENS7 flares still decode, using only the fixture's setup.